When a formatting run fails partway, after the NAS has been asked to stop its file browser, the chain just ends with the error message. It never sends the finishing step, so the box can be left with its file browser stopped and nothing to start it again. After such a failure the finish should still be sent, and the NAS should accept it, so the file browser comes back. This should happen only where the box may have stopped it and is not known to be mid-format. The fault tests should state, per case, whether that finish goes out.

The parameterised fault suite lists, for each injected failure, the message the chain ends with and one command the failure keeps from being sent. For the unreadable remount check, that command is `cgi_FMT_Disk_Finish`, so the suite currently pins down that no finish follows a failure. The simulator agrees. `FinishFormat` refuses unless `chain.remountChecked` is set, so a finish without a completed remount check is always turned away. Together, that is exactly the gap: a stopped file browser stays stopped.

The simulator needs two cases. While a format is under way (`chain.phase` not `kIdle`), the finish keeps its old rule and needs the remount check. With no format running, it is accepted only if `fileBrowserStopped` is set, which makes it a plain restart of the browser. The finish command is reused rather than given a separate restart command, because the chain's own fault rows probably already expect `cgi_FMT_Disk_Finish`, and the box's finish already starts the browser again.

Not every failure should restart. A stop that comes back with status 400 is no real answer, since the box may have stopped anyway, so the finish follows. A refused remount and an unreadable remount check also end with a finish. A dropped creation is different: the volumes may have been made. The same holds when the state stops being reported. In both cases the box may still be formatting, so no finish goes out, and the simulator would refuse one mid-format anyway. The unreadable check case no longer has a step that stays unsent, because finish now follows it. The struct's `notSent` therefore has to allow null, and the assertion on it is skipped in that case.

The test should check, for every row, that the presence of `cgi_FMT_Disk_Finish` among the received commands equals a new `restarted` flag. It should also keep the existing message and not-sent checks. The same expectation has to reach the other suites. The Qt rows change from a count of steps to a list of step indexes that includes the finish wherever it is sent. The chain's end cases need a helper that answers the trailing finish and new expected sequences ending in "finish".